The test helper header carries a small BMP-building helper, Small_Bmp, that takes a blue level but is only ever called with the value 1, and only by the CLI test folder fixture. It is an extra shared helper with a parameter nobody varies. Fold the image setup into the fixture so the header keeps only helpers that are actually shared, and keep the fixture's test images unchanged.

Today Small_Bmp(shade) builds a 72 by 48 Bmp_Shape whose color function returns Rgb8{x * 3, y * 5, shade} and encodes it with Make_Bmp. Cli_Folder calls it twice with shade 1. The first call writes good.bmp. The second writes cut.bmp from the first 100 bytes of the encoding. There are probably no other callers, but I still need to grep the other test files before deleting the helper, or the build breaks. Make_Bmp, Shape, Bmp_Shape and Rgb8 come from elsewhere and stay as they are.

Inside the Cli_Folder constructor I build the shape once, with the blue level fixed at 1 in a capture-free lambda. I call Make_Bmp on it for good.bmp, and call it again with substr(0, 100) for cut.bmp. I could encode once into a local string and slice it. Calling Make_Bmp twice on the same shape gives the same bytes, as long as the encoder is deterministic, so either way works. The bytes of both files must not change, because tests that depend on good.bmp decoding and cut.bmp being truncated should pass without edits. No new test is needed. The existing CLI tests that read these files already pin the behaviour.